When the FTP client is already busy with another transfer, the upload window should wait two seconds and retry the same file. It must not skip that file or stop. Closing the window while a transfer is stalled also has to abandon the upload cleanly, with no hang and no timer firing into a torn-down client. A test should pin both behaviours down.

In timerTick the window walks its steps: CONNECT, then PUTFILES, re-arming Timer1 each time. When PutFile cannot start because the client is busy, I want the step to leave lblStatus on "Putting …" for the same file, re-arm Timer1 at 2000 ms, and retry. It should not move on to the next file. The risky part is teardown. Today only the destructor resets ftp_. A window closed mid-upload keeps its timer, upload_ and lock_ alive until destruction, and a tick can still run against them. So I'm overriding closeEvent to stop Timer1 and reset ftp_, upload_ and lock_. Resetting ftp_ should stop and join the client's worker, which I still need to confirm. timerTick also returns early when ftp_ or upload_ is null, because a tick may probably still be delivered after close.

For the test I use a server where every upload stalls, and I start a large PutFile directly on mFTP1() once CONNECT is pending, so the client stays busy. It asserts that Timer1's interval is 2000 and that the status names a.htm. Then it waits past one retry and checks that the status and interval are unchanged, the timer is still active, and the server never saw STOR a.htm. Finally it closes the window while the big transfer is still stalled, which exercises the new teardown.